The simulated armband always behaves like one idealised wearer. Its rest is quiet, its gestures are strong, and its electrodes are identical from day to day. That leaves no way to exercise the training and recognition path against harder wearers, such as someone tense, restless, faint, or whose gestures share muscles, or to see how a new day's electrode placement changes things. I want the control channel to accept a wearer kind by name, optionally with a day number. Status should report the current kind and day, help should list the kinds, and reset should return to the default wearer.

Today the control command parser handles gestures, faults, hub state, replay, seed and reset, but nothing selects how the synthetic wearer looks. The wearer module hard-codes its rest noise and ramp lengths as constants. Elsewhere the armband is gaining a setProfile method that takes a WearerProfile reference and a day, along with a lookup by name (wearerProfileNamed) and a list of names (wearerProfileList). This file only needs to expose those on the text channel.

I am adding a "profile NAME [DAY]" command. It splits off the first word with firstWord, looks it up, and on an unknown name returns an error that embeds wearerProfileList(), so the user sees the valid kinds without running help. The day defaults to 1. If a day is given, it goes through parseNumber with the bounds 0 to 1000000, and a bad value gets its own error message. I keep the reply to a plain "ok" like the other setters. I would rather have the profile table decide the names than repeat them here. For the same reason, help appends wearerProfileList() to kHelp instead of hard-coding the names, and kHelp now ends on "NAME is a kind of wearer: " so the list reads naturally after it. kHelp is a const char*, but adding a std::string to it yields a std::string, which is what the function returns.

Status JSON gains "profile" (the name, passed through jsonString) and "day", taken from the two new Status fields. Clients that read fields by key should be fine. I still need to check any consumer that compares the JSON string exactly. Reset restoring the default profile and day 1 happens inside Armband::reset, so the reset command path needs no change here.

Edge cases: letter case is ignored according to the lookup's comparison. Extra words after DAY are probably folded into dayText and rejected by parseNumber, though I should confirm how firstWord splits. Day 0 is accepted. Tests should cover these cases:
- an unknown name, checking that the error lists the kinds
- a bad day
- "profile tense 3" followed by status showing tense and 3
- "profile calm" defaulting to day 1
- reset returning status to default and 1
- help output ending with the kinds list